The palette view's state is wide open today. The view offset, the colour cache, the selection, the anchor, the tracking marker and the tracking flag are all public fields. Any caller can set a selection or marker outside the 32-cell strip. Any caller can also overwrite the cache so it no longer matches the ROM. The view's state should only be readable from outside, and changed only through operations that keep both cursors on a real cell and the cache tied to what was last read. The palette view tests should go on checking the same behaviour through that read-only access.

PaletteView currently exposes viewOffset, colorCache, selection, anchor, trackingMarker and trackingFlag as plain public members. RefreshView fills colorCache by reading 32 words from the ROM, starting at the offset with wrapping arithmetic. PaintStrip reads the cache, the selection, the anchor and the tracking state directly. The tests poke them directly as well, for example writing trackingMarker = 3 and trackingFlag = true. Nothing stops a selection of 40 or a cache that was scribbled on. The painter compares each cell index against these values, so an out-of-range cursor would quietly draw no glyph at all.

I'm moving the six fields into the private section with trailing underscores. In their place come const accessors: ViewOffset, ColorCache (returning a const reference to the array), Selection, Anchor, TrackingMarker and TrackingFlag. Mutation goes through a few narrow operations. SetViewOffset moves the view without redrawing, and the caller refreshes. SelectCell moves the old selection into the anchor and then sets the new one. SwapCursors exchanges the two. SetTrackingMarker sets the marker. SetTrackingFlag sets the flag. SelectCell and SetTrackingMarker reject any cell at or above kViewCells and return false, so both cursors always name one of the 32 cells. The cache gets no setter; only RefreshView writes it.

I considered a plain setter for every field, but that only renames the public fields. The useful invariant is the cell bound, and the anchor-follows-selection step belongs in one place. Nearly every call site passes the current offset back into RefreshView, as in MoveView, GoToOffset and MainWindow::OnInitDialog. So I'm adding an inline Refresh() that calls RefreshView(viewOffset_) and switching those callers over. RefreshView keeps its offset parameter, and the internal code uses the private names.

Other files have to move along with it. The strip painter switches to the accessors. The strip test switches to SetTrackingMarker and SetTrackingFlag. It still reaches the view through a const_cast on window->View(), and that stays as it is. The main window test switches to ViewOffset(). In this palette view test file the change is mechanical: every viewOffset read becomes ViewOffset() and every colorCache[i] becomes ColorCache()[i]. I still need to look for any other code outside these files that writes the old fields, such as mouse handling or the colour editor, because it will stop compiling until it uses SelectCell or SwapCursors.

A few edge cases matter. The offset may be odd, negative or past the end, and SetViewOffset deliberately does no clamping. The tests still expect -16 after going to 0 and stepping back eight colours. They also expect odd offsets to stay odd, such as 0x103 after 0x101 plus one colour. SelectedOffset keeps its unsigned wrapping sum, so the Current button still writes "00000010" for view -16 with selection 16. The bound checks use unsigned comparison, so a wrapped negative cell is also rejected.

The existing tests pin the behaviour: the start-up offset of 0x100, the cache contents with kNoColor before zero and past the end, navigation steps, and the wheel and X-button steps. They should pass unchanged apart from the accessor syntax. New tests are still worth adding. SelectCell(32) should return false and leave both cursors alone. A valid SelectCell should move the previous selection into the anchor. SetTrackingMarker should reject out-of-range cells the same way.